Several parts of the program each define their own CRLF line-end constant and their own four-digit sound number formatter. The sound lists file and the script outputs each format negative numbers like "-0005" with separate code, and the sound lists file also holds the general whole-file atomic write helper even though that helper has nothing to do with lists. These duplicates can drift apart, so the same number or line end could come out differently in different files. The formatting and the atomic write should each live in one shared place, and the written bytes should stay exactly as they are now.

Right now the sound lists file has its own kLineEnd char array, appended after every line by appendLine. It also has a fourDigits helper that returns a QByteArray: the absolute value right-justified to four digits with '0', and a '-' in front for negatives. The script outputs, the distribution run, the error report and the main form each keep their own "\r\n" QString, and the script outputs carry a second fourDigits that builds the same digits through QString::arg. WriteWholeFile lives here too. It uses QSaveFile, cancels writing on a short write, and replaces an empty or "Unknown error" commit description with "The new file could not replace the old one". Nothing about it is specific to lists.

I am putting kCrLf and FourDigitNumber in a shared catalogue text-formats header, with a kilobyte formatter next to them for the distribution summary, and moving the whole-file write into its own AtomicFile unit. I could keep a byte version of the formatter here, but the lists file is the only byte-level caller. Calling FourDigitNumber(...).toLatin1() is enough because the output is only digits and a minus sign. The same goes for kCrLf.toLatin1() in appendLine. EncodeAnsi still handles the name-free filename part, and padded stays local.

The edge cases are negative numbers: -5 has to come out as "-0005", not "-005" or "00-5". qint16's minimum also has to work, which the int widening before the absolute value covers. The declaration comes out of the sound lists header, so callers such as MakeListOfLocked and MakeWinampList still need the new include. Any other users of WriteWholeFile need checking too. Tests should pin FourDigitNumber for 7, -5, 0, and a five-digit number. They should also confirm that the locked-list line bytes are unchanged, with CRLF endings and the 51-column name pad, and that WriteWholeFile still reports the substituted commit message.